Locking a bill header currently sends its SELECT … FOR UPDATE through the batched "run together" path on every engine. That path exists so PostgreSQL can send the pending BEGIN and savepoint in the same round trip. Other engines gain nothing from it. The header read should use the batched path only on PostgreSQL and run as an ordinary parameterized query elsewhere.

lockHeader builds the SELECT of flag, kclx, room_id, roomout_id, sh_czybh and input_date from store_bill, appends the dialect's forUpdate clause, and always calls db::runTogether with the bill id. It then takes the first row, or returns nullopt when there are no rows. The comment explains why it uses runTogether: on PostgreSQL the held BEGIN and savepoint ride along in one round trip. On other engines the read probably goes through runOneByOne. There, a statement with parameters should run as a plain prepared query, which is why that helper is also being split into parameter-less exec and a bound Query.

I am keeping runTogether for PostgreSQL only. For other engines I bind billId to an sql::Query, execute it, return nullopt if next() fails, and copy the six columns into q. The rest of the function still reads q by index, so nothing downstream has to change. The column count of six must stay in step with the SELECT list. A test should lock an existing bill and a missing bill on both SQLite and PostgreSQL and check that the header fields match and that nullopt comes back for the missing bill.